Reading programs with many arcs is slower than it needs to be. The check that an arc's centre sits equally far from its start and end points runs for every arc read. It should be cheaper, while accepting and rejecting exactly the same arcs as now.

Today `centreFits` measures the distances from the centre (h, v) to the start and end points with `std::hypot`. It then accepts the arc when the two distances differ by no more than 0.001 plus 0.0005 times the larger one. `hypot` takes care to avoid overflow and underflow in the intermediate squares, and that extra care costs time on every arc read. NC coordinate values are nowhere near the range where squaring could overflow, so that protection buys nothing here. I will write out the sum of squares and take `std::sqrt` directly, with a comment saying why.

I considered comparing squared distances and skipping the root altogether. But the tolerance grows with the distance itself, so that would mean rewriting the acceptance condition and risking a change in which arcs pass. Keeping `sqrt` leaves the formula and the tolerance untouched. Results can differ from `hypot` in the last bit, so a test should pin arcs just inside and just outside the tolerance, to show that they are still classified the same way.